The VFO frequency digit boxes never take the keyboard, so there is no way to send a typed frequency to a chosen VFO. Clicking a VFO's digits should direct the next typed frequency to that VFO. Tab should still skip them, and arrows, Space, '-' and '+' should still reach the radio window.

Today CNumericEdit::OnCreate calls SetKeyboardFocus(false) on every digit box in the VFO A and VFO B ranges. The readout never holds focus, so keys go to the main frame and a click cannot choose a VFO. Simply dropping that call is not enough. The native QLineEdit would then swallow arrows and Space, and OnChar would type printable characters into the readout. What I need is a property on the edit class: a "pass on keys" mode, false by default so every other edit behaves as before. In that mode the native keyPressEvent ignores the keys its earlier branch does not accept, so the toolkit hands them to the parent widget. OnChar also forwards unfiltered characters to the parent as WM_CHAR.

For the digit boxes, OnCreate switches to SetTabFocus(false) plus pass-on mode. FilterChar returns false early for anything that is not a digit, '.', CR or Esc, so those keys flow on. A test should pin down four things. A click on VFO B's digits followed by typed digits enters a frequency on VFO B. Arrows still tune. Space reaches the window. Tab never lands on a digit box.